The web bindings for listing disks and mapping sectors still use the disk-image API in the old way. They count disks up front, release the image by reopening it with a null path, and pass sector coordinates as loose arguments. The image class now exposes a clearer interface for these operations. The bindings should use that interface so they keep compiling and their JSON output stays unchanged.

Right now d88web_disks loops from 0 while i is below image.GetDiskCount(). It selects each disk, appends its name and hex bytes, and calls image.Open(nullptr) to drop the image before returning. d88web_map reads every sector of nonzero size with ReadSector, passing track, c, h, r and n as separate parameters. It records short reads into the "short" array and also finishes with Open(nullptr). The image interface now asks for a disk-existence check per index, an explicit Close(), and a single sector-address aggregate for reads. Using Open(nullptr) as a close has always been an unclear idiom, so Close() reads better and does not depend on how Open treats a null path.

I'll switch the loop to run while image.HasDisk(i), keeping the SelectDisk guard and the comma logic on i > 0. The read call becomes ReadSector({track, id.c, id.h, id.r, id.n}, buffer.data(), size). I need to check that the brace-initialized aggregate's field order matches track, c, h, r, n, and that HasDisk stops at the same index the old count did. Otherwise disks could be skipped or repeated. A test should confirm that the disk list and the short-sector list for a multi-disk image come out identical to the current output. It should also confirm that a second call after Close() still opens cleanly.